The bus layer's default library names are read through the global Program singleton. That ties the bus code to the app layer, and it cannot be used or tested without a running Program. The lookup should read from whatever settings store the owner provides. With no store, it should fall back to the defaults.

Today BusContext::Program_Defaults builds a libraryNames lambda that checks Program::exists() and Program::current().Registry. It then reads the "Libraries" section setting for the key. A value that is empty or "False" is treated as absent. Otherwise the value is split on ';' into names. Because of this, the bus source includes app/Program.h and reaches into global state. It also means the GP_common that Program itself builds gets a context that looks Program up again, rather than using its own registry.

I'll pass a std::function<clsRegistry*()> into Program_Defaults and capture it in the lambda. I use a getter rather than a raw pointer because the owner's Bus member is initialised with [this] { return Registry.get(); }. The registry may not exist yet at that moment, or may be replaced later. The lookup has to happen per call.

An empty function and a null result both fall back to the defaults, as they did before. The parameter defaults to {}, so existing callers still compile. The header needs a forward declaration of velda::clsRegistry, and the source includes app/Registry.h instead of Program.h.

A test should cover three cases. With no function, DefaultLibraries applies. With a store returning "False" or blanks, the defaults also apply. A value like "a;;b" should give {a, b}.